The paper dialog builds its paper and orientation choices with helpers that only it can reach: a two-column radio group whose items are kept out of translation, and orientation items drawn as a small sheet, upright or lying. Other report dialogs that ask for orientation would have to copy that code and could drift from it in look, naming or translation handling. I want these choices to come from one shared place, so every dialog that offers them behaves the same. This dialog must keep its current object names, layout and behaviour.

Right now the dialog keeps two helpers in an anonymous namespace. SheetIcon paints a 32 by 32 transparent pixmap with a white page, 30 by 22 for landscape or 22 by 30 for portrait, a black border and grey text lines, and returns it as an icon. FillGroup puts two radio buttons into a QGridLayout on one row, registers them in a QButtonGroup with ids 0 and 1, and calls ExcludeFromTranslation on each item, since paper names and pictures carry no translatable text. The constructor creates the A4 and A3 buttons and two bare orientation buttons. It names them RGPapel0/1 and RGOrienta0/1, gives the orientation buttons their sheet icons at 32 by 32, and fills both groups.

Nothing is wrong with what the dialog shows. The trouble is that the code is private, so no other dialog can offer the same choices without copying it. I am moving the group filling and the whole orientation setup into a shared reports header. Then this dialog, and any later one, asks for them rather than redoing them.

I am splitting it into two calls. The first fills a generic two-item group, which the paper choice still uses with its own A4/A3 buttons and RGPapel names, since those captions belong to this dialog. The second creates the orientation items inside the group and sets their names, icons and group in one go. That way a caller cannot forget the icon size or the translation exclusion. I could have moved only SheetIcon and left each dialog to make and name its buttons. But the naming loop and icon setup are exactly the part that would drift between copies, so the orientation helper should own it. The paper naming loop stays here, shrunk to one line. With the drawing gone, the QPainter, QPixmap, QGridLayout and QButtonGroup includes are no longer needed in this file.

The shared orientation helper has to keep the object names RGOrienta0 and RGOrienta1 exactly. Saved settings or translation tables probably key on them, and that needs a check in the storage code. It also has to keep button ids 0 for portrait and 1 for landscape, because the dialog's result presumably reads the checked id. Index 1 must stay landscape, matching the old i == 1 test. The dialog's orientation_ array must still come out holding both buttons, parented to RGOrienta.

A test should build the dialog and check four things. The four radio buttons should carry their old object names. Each group should have a button group with ids 0 and 1 in order. All four items should be excluded from translation. The orientation buttons should have non-null icons at 32 by 32. Checking one orientation should uncheck the other.